The app/ directory mixes generic reusable widgets and helpers with code that is specific to the file browser. That makes the layering unclear. Browser-specific pieces such as the main form, its options and switches belong with the browser, and generic helpers belong in a shared toolkit area. Every include across sources, tests and benchmarks needs to keep resolving.

Right now app/ holds frmMain, Options and Switches, which only make sense for the file browser. It also holds EdgeDrawing, Forms, Settings, Splitter, StatusBar, Toolbar, Twips, Schema, PictureBox and similar general-purpose pieces. I'm moving the browser-bound headers into browser/ and the reusable ones into kit/. I'm leaving frmspash under app/ for now, since it is the application shell. I'm not adding compatibility forwarding headers in app/. Those would hide stale includes and keep the muddle alive.

In this main-window test, the include block needs to point at the new paths. I'm keeping it alphabetically sorted, so browser/ now comes before kit/ and platform/. I'm also dropping a stray blank line before the class's closing brace. The other users need the same treatment: the frmMain sources, Options, Splitter, EdgeDrawing, frmspash, the other tests and the benchmarks. The build files probably need their source lists updated as well, and I still need to check that. A clean build of all test and bench targets is the real check. I'm not adding any new test, because the behaviour stays the same.